The mailbox panel lists a folder's messages in the order they were delivered, oldest first. A phone user who opens a folder wants the latest message at the top without scrolling. The message list should show newest first, ordered by when each message arrived. The test should check that order and give the same result on every run.

The test currently writes three messages into the maildir's new folder and expects "Picture 1" through "Picture 3" in that order, which matches oldest-first listing. Once the list sorts by arrival, newest first, the expectation flips: row i should contain "Picture 3 - i". The catch is that the messages are written in quick succession, so their modification times can be identical at the file system's timestamp resolution. That would make the order depend on ties. The sort itself probably happens in the mailbox model in another file and still needs a look to confirm what it keys on.

To make the test deterministic, I set each file's modification time explicitly after writing, a minute apart. I use currentDateTime().addSecs(60 * (i - count)), so the last message delivered is the newest. A minute is far coarser than any plausible clock grain. The count label stays "3". The later clickRow on row 1 is compared against mailboxes().messages().at(1). That comparison holds only if the model's message order matches the displayed newest-first order, so the model must sort the same way.